Dragging a .nte file from the file manager onto the main window should open it, but today nothing happens. Dropping a file should behave exactly as if the user had chosen it through File Open. If the current database has unsaved changes, the user is asked whether to save first. On success the database and the window title switch to the dropped file. If the file can't be opened, for example because it no longer exists, the same error message as File Open appears and the current database stays loaded. This matters because drag-and-drop is a normal way to open documents on the desktop.

The frame currently accepts no drags, so a file dropped on the window is ignored. The document already has an open path, CDocument::openDocumentFile(path, askToSave). It resolves the path to an absolute one, returns early if that is the file already loaded, and calls saveModified() when askToSave is set. The frame should accept a drag carrying local file URLs and pass the dropped path to that same routine with askToSave on. I don't want a second open path. Going through the existing one gives the save prompt, the error messages and the title update for free.

Two things nearby need attention. First, the "already open" check compares QFileInfo objects. A dropped URL may reach the same file by another spelling, such as a symlink. Comparing canonical paths when both exist, and falling back to absolute paths when either doesn't, is more reliable. Second, prompts raised from a drop run while the drag source window may have focus. A dialog created without a parent should be parented to the active window so it stays above the main window and is centred on it. The framework's exec(QDialog&) is the right single place for that, and it must not parent a dialog to itself.

The test should build a small database on disk, mark the current document modified, then send a QDragEnterEvent and check it is accepted. Then it scripts a "No" answer to "Save changes to Untitled?" and sends a QDropEvent. It checks that the store's dbTitle becomes the new database's title and the window title becomes "dropped.nte - Lockleaf". A second drop of a missing file should show the critical "… was not found." message, answered with OK, and leave the loaded database unchanged. That pins both the success path and the failure path through the shared open routine.